The file dialogs and their overwrite confirmation boxes can show minimize and maximize buttons in the title bar, which makes no sense for a small modal prompt. These dialogs should carry only the usual close control, and the tests should make sure it stays that way.

The existing tests drive the open dialog and the overwrite question through callbacks on the modal widget. They check visibility, the caller's title, the help topic, the question text and that No is the default button. Nothing checks the window decorations. On some platforms a plain QDialog or QMessageBox can end up with Qt::WindowMinimizeButtonHint or Qt::WindowMaximizeButtonHint set, and minimizing a modal prompt can leave the app stuck behind an invisible dialog. The real fix belongs where these dialogs are built, which is probably a shared helper in the file-dialog code. That code still needs a look, to make sure both the file dialog and the message box go through it.

In the tests, I check windowFlags() on the live modal rather than comparing against a whole expected flag set. Comparing only those two hints keeps the check independent of other flags that differ by platform. I cover both kinds of window: the file dialog in the open/help/cancel test and the QMessageBox in the overwrite test. The check goes in the same callback, while each window is actually showing.